Today the stack's acknowledgement of incoming data is hard to follow and hard to test. Small segments get no acknowledgement in the pass that takes them, and a FIN riding on new data is ignored until the peer resends it. Wanted: new data acknowledged by the end of each poll pass, every second full-sized segment acknowledged at once, and a FIN taken together with its data. The tests must be able to tell which of these paths sent each acknowledgement.

The test fixture can only count frames through tcp_sent(). So DataAcceptance records no more than whether exactly one frame came out "at once" (the 800-byte case) or none did. Once acknowledgements also go out at the end of a poll pass or from tcp_copy_out, a count no longer says which rule fired. So I want each recorded segment tagged by where it was sent. The transmit_hook already receives a call-site number, so the fixture can install a hook that collects these numbers, and clear it in TearDown. The constants for the at-once, end-of-pass and copy-out sites have to match the numbers the stack passes. That coupling is fragile and needs a look whenever those calls move.

The "every second segment" rule needs two frames taken in a single pass. deliver() polls after each frame, so I need a helper that only injects. Frames queued together get rising IP identifications. A test should pin down that two full segments give a single at-once acknowledgement covering both with nothing left for the end of the pass, and that a lone third segment is acknowledged at pass end. The FIN tests must expect the FIN to be taken within the same segment, including the crossing-FIN case.